When a program running against the virtual board calls one of the library's dialog entry points (_ORBA_ParametersDlg, _ORBA_UserEEPROMDlg, _ORBA_UserMBBitDlg, _ORBA_BasicControlDlg, _ORBA_ReceipeEditorDlg), the only sign that the dialog is missing is a warning on stderr. Users of GUI applications rarely see stderr, so they assume the call did nothing or hung. The user should also be told visually, in a message box, that the dialog is not available on the virtual board. The warning, the return value and the rest of the call's behaviour should stay as they are.

Today each dialog entry point builds a Call with its entry-point tag and arguments, then hands it to the dialog helper. The helper checks gate(Needs::Library), writes a warning through vb::warn if the gate passes, and returns c.finish(0). The Call outlives the helper's return: it is destroyed only when the entry point's scope ends. So whatever the Call holds, probably the board lock, is held for the whole time the helper runs.

Adding a message box is harder than it looks. A box runs a nested event loop, and the ticks of that loop call back into the board. If I open the box while the Call is still alive, those callbacks try to take a board that this same thread has locked, which is likely a deadlock or a reentrancy error. The box therefore has to open after the Call is gone. As long as the caller constructs the Call, the helper cannot arrange that.

So I move construction of the Call into the helper. The helper becomes a variadic template over the arguments, taking the entry-point tag and the name as ordinary parameters. It builds the Call in an inner block, records whether the gate passed and what finish returned, and lets the Call destruct. Only then does it show the notice, through a new function vb::noticeMissingDialog in a new dialog_notice header. That header and its implementation must also be written.

The notice appears only when the gate passed. If the gate refuses, finish still decides the return value and no box appears. The warning text stays the same. The five entry points become single-line forwards that pass their own arguments through unchanged. Passing the name separately from the tag means the displayed name still has to be kept in step by hand.

A test should pin down three things. The box opens only after the board is unlocked, which I can check with a notice hook that calls back into the board and does not deadlock. No notice appears when the library gate fails. The return value matches finish(0) in both cases.